Two test files each set up their own background thread for the worker pool and tear it down by hand. One also carries its own helper for running work on a chosen worker and waiting for it. This duplicated setup should live in one shared place, so the tests stay short and clean up correctly.

The worker pool test defines a local RunningPool struct. It owns a WorkerPool and a std::thread that calls pool.run(). Its destructor stops every context and then joins the thread. The plugin hub registry test does the same job by hand. It builds a WorkerPool(2), starts its own runner thread, and defines an on_worker lambda that posts work to pool.context(worker) and blocks on a promise until the work finishes. At the end it stops the contexts and joins by hand. That manual teardown is skipped if the test returns early, for example when a fatal assertion fails, which leaves a joinable thread to be destroyed.

I am moving RunningPool into a shared test header, running_pool.hpp, that both files include in place of common/worker_pool.hpp. The header also gets a run_on(worker, work) member that posts to that context and waits until the work is done, so the registry test can drop its lambda and its manual cleanup. The header has to include what it uses itself: boost::asio::post, std::thread and std::promise, probably. The tests should still show that each context runs on its own thread and reports its own index, and that worker_of follows the current UXP connection.